Two faults of the shared log with a real server are handled poorly. A position can hang while it takes a band: its open transaction keeps the lease row locked while its socket still answers keepalives. Another position that wants that band then waits until its lock wait runs out. The lock should be freed soon after the holder goes idle, and the band should be taken well before that wait ends. A server that accepts each connection and drops it at once should be retried less and less often. The hint bar should not report "подключено" on every short reconnect.

Both faults belong in the fault tests, next to the ones for two positions logging at once, a killed position and a silent server. Each case runs against the test's own PostgreSQL server. The first needs a real second process that takes the lease row of 144 MHz inside an open transaction and then freezes. A thread inside the test cannot do this, because a stopped process is exactly what leaves the socket alive at the operating-system level. I plan to start the child helper with a "hold-lease" mode. It is given the address, database, user, contest, band and an idle limit, and it prints "LOCKED" once it holds the row. That mode probably still has to be written, or at least checked. The test sends SIGSTOP to the child and then asks the other position to take the band.

The cause of the long wait is probably that nothing on the server ends a session that sits idle inside a transaction. Keepalives cannot help, because the kernel still answers them. Making the client's lock wait shorter would be the wrong fix: takeBand would then fail instead of succeeding. The right outcome is that the server itself ends the stopped session after an idle limit, so the lock goes with it. That is why the child receives kIdleMs, which is 2000. It should set its own session up the way a real position does. The assertion allows kIdleMs + 4000 for the takeover, which leaves room for the server's check and the reconnect. It must still be far below the lock wait. A save of "RA1AAA" must then come out Saved.

In the second case the server keeps the first connection long enough to count as steady. After that it ends every connection once it has been idle for 300 ms. I get this by giving the role idle_session_timeout = 300 and killing the current backends that have the application_name 'Kovra log'. To see how often the position reconnects, I count sessions in pg_stat_database over an 8000 ms window. With the retry delay starting at 200 ms and doubling up to 3200 ms, this should come to between 3 and 7 connections. A retry that stays fast would give many more. The test shortens the position's retry and steadiness timings (200 ms first retry, 3200 ms last retry, 2500 ms to count as steady) so the window stays short.

The status needs care. Saying "подключено" the moment a connection opens is what makes the bar flicker. A connection that drops soon after opening has to count as a lost link. The delay must grow instead of starting again from the first retry, and the delay resets only once a connection has stayed. Over the window I allow at most one "Общий лог: подключено" status. That covers the first connection after the steady one, which cannot yet know it will not last. The same limit applies to cleared notices. The last notice must say "нет связи с сервером", and the current status must start with "Общий лог: нет связи".

Contacts must not wait for a steady link. A save of "UA3AAA" made during the drops has to empty ShareOutbox over the short connections. After the role setting is reset and the backends are ended once more, the status must return to "Общий лог: подключено" and the last notice must be empty again.

One edge case is a child process left behind when an assertion fails. The test kills and waits for the child at the end, but an early QVERIFY return would skip that step, so it may need a guard. The ALTER ROLE is reset before the assertions are checked, so a failure there does not leave later tests facing a hostile server.